Player files are handled unevenly today. The score table, the saved game and the replays each build their own path and call the platform file routines directly. When a file cannot be read it can end up overwritten, a failed save goes unnoticed, and the exit status ignores it. We want every player file handled through one place, so the player is told when a save is lost, the process exits non-zero, and the start-up clean-up covers every file written. The score-file fuzzer has to keep working against that same handling.

The score fuzzer writes its input as a scratch file named by scores::kScoreFileName and then calls loadScores. It encodes the table again, writes the result back under the same name and reloads it to check that the entries come through unchanged. Now that the score table's name moves into the shell's central list of player files, that constant is going away from score_table.hpp. loadScores will find the file through shell::readPlayerFile(PlayerFile::ScoreTable, ...). So the fuzzer has to take its file name from the same place, shell::fileName(shell::PlayerFile::ScoreTable), and include shell/player_files.hpp.

I could keep a local copy of "ScoreList.sav" in the fuzzer, but then the name could drift from the one the loader actually opens. The fuzzer would then quietly test only the missing-file path. Asking the shell for the name keeps both sides tied together. Both writeScratchFile calls need the change, the first input and the re-encoded round trip, or the reload would read a stale file. Nothing else in the harness changes. The 3,202-byte size check still uses scores::kScoreFileBytes, and the round-trip invariant stays as it is.